When the settings file holds no remembered top or left edge, the main window is still pinned at a position on load, so the window system never gets to place it. And a maximised window saves its maximised rectangle instead of its normal one. The remembered placement should reflect the window's normal rectangle, and should only move it when a position was actually saved.

Today `loadSettings` reads Top, Left, Width and Height one at a time, applying each through `setOuterRect` before reading the next. It then always calls `setOuterRect(keepOnVirtualScreen(...))`, and that calls `move()`. So even an empty Placement section, or one with only a size, marks the window as moved, and Qt stops letting the window system choose where it goes. Saving picks `normalGeometry()` only when the window is minimised. A maximised window writes its maximised frame. `normalGeometry()` is probably the client rectangle rather than the outer one, so a minimised save may also be off by the frame.

I'll make merging the values a pure function that applies them in the same order: top, left, width, height. A small `hasPosition()` check will say whether any edge was remembered. The window placement (outer rect, normal outer rect, restore with the virtual-screen clamp) moves into its own helper owned by `TForm_Main`. That helper moves the window only when a position exists, and reports the normal outer rectangle for maximised, minimised, and maximised-then-minimised states. Tests should pin down the merge table and `hasPosition` (Left=0 still counts as a position). Through the window, they should check that `WA_Moved` is set only when Top or Left is present, and that all four states save the normal rectangle.